The run locks live as files under /run/lock, a directory every user may write. Any other user can create a lock file there first. The tool then refuses that file because it is not owned by the running user, and every run is blocked. The locks should live in a directory of their own that only the user running the tool may write, so no one else can plant or hold them.

Today take_run_lock creates /run/lock through the host when it is missing and opens the mapped path with O_CREAT and O_NOFOLLOW. After opening, it fails with EPERM unless the file is a regular file owned by geteuid(). That check stops a planted link from being used, but it cannot stop the blocking: a file another user created in a shared directory is refused on every run. A hard link is a second gap. Someone could hold the same inode under another name, so the file must also have st_nlink equal to 1.

I'll move the lock files into a dedicated directory under /run. I'll create it with mkdir at mode 0700 and treat EEXIST as fine, since it may already be there. I'll open it with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor and require that it is owned by this user and has neither S_IWGRP nor S_IWOTH set. I'll then create the lock file with openat on that descriptor. Checking the path with stat and then opening it by name would leave a gap, because what gets checked might not be the directory the file lands in. A symlinked directory gives ELOOP or ENOTDIR, and I'll map both to EPERM. The parent /run is still made through the host when it is missing.

The header comment and the existing tests need the new path. New tests should pin down that the created directory is exactly 0700. They should also check that a directory with mode 01777, one with mode 0770, a link to a directory, and a lock file with a second link are all refused with kFailed.